The four grids on the animal record (occurrences, movements, documents and weighings) each set up their columns their own way: a local table of captions and keys, a loop, and a column count typed separately that must match the table. Each also has its own copy of the code that turns a stored date into a grid cell value. This repeats work and lets the count and the table drift apart. I want each grid's columns described in one place, and stored dates shown the same way in every grid, with no change to what users see.

Right now the occurrences grid has its own `Coluna` struct and an eight-entry `colunas` table in an anonymous namespace. `FormatarGrelhaOcorrencias` calls `Preparar(8)` and then loops eight times, writing each caption into row 0 with `QString::fromUtf8` and setting the column key. The literal 8 is kept apart from the table, so adding a column means changing two places. The same file has a local `data()` helper. It parses the stored text with `db::textToDateTime`, takes the date, and returns it as a `QVariant`, or an empty `QVariant` when the date is invalid. The movements, documents and weighings grids copy both pieces, some inline. The movements grid also sets a group caption per column through `setColGrupo`.

I want to move both jobs onto `GrelhaFicha`, since every caller already holds one. The first is a `Preparar` overload that takes a braced list of caption and key, with an optional third element for the group, and sizes the grid from the list. The second is a static `GrelhaFicha::DataGuardada` that does what `data()` did. A shared free helper in the `FichaAnimal` namespace would also remove the copies. But column setup belongs to the grid, and so does the date conversion that feeds `grid::TipoData` columns, so keeping both on the grid class seems cleaner. With the count coming from the list, it can no longer disagree with the captions. In this file the per-file struct, the table, the helper and the `QDateTime` include can then all go.

Some details must not change. The captions contain non-ASCII characters such as "Ocorrência" and "Observações", so the new `Preparar` must decode them as UTF-8 the way the old loop did. The keys must stay exactly as they are, because `ColIndex("DtOcorrencia")`, `ColIndex("DtEmissao")` and the per-row lookups in `CarregarOcorrencias` depend on them. An empty or unparseable date must still give an empty cell, not a default date. In the movements grid, `dataCurta` will call `toDate()` on the new helper's result. An empty result gives an invalid `QDate` there, the same as the old `.date()` path did, so short-format text should be unchanged. Note that the group column moves to the third position in that list.

While I'm in `EliminarOcorrencia`, I'm dropping the `.trimmed()` on `sAuricular` before reloading, so it passes the tag the same way other callers probably do. Before relying on that, I still need to check that the tag reaching this function is already trimmed, or that `CarregarOcorrencias` normalises it. Otherwise a tag with padding could reload an empty grid after a deletion. The other three grids need the same conversion, and the `GrelhaFicha` header and source need the new overload and static function. Any other callers of the old integer `Preparar` need a look, to decide whether that form stays.

Tests should cover three things. `Preparar` with a list sets the column count to the list length, puts each caption in row 0, assigns each key, and sets groups only when given. `DataGuardada` returns a `QDate` for a valid stored date and an empty value for empty or invalid text. After `EliminarOcorrencia` succeeds, the occurrences grid reloads without the deleted row and keeps its date columns centred and typed as dates.